The fake customer server used in tests leaks each connection's receive buffer if the server is destroyed while a client is still connected. Tests that tear the server down with connections open should not leak. Completed connections must still report their full received frame.

Right now each accepted socket gets a heap-allocated QByteArray. The readyRead handler appends to it, and only the disconnected handler appends the final readAll, copies the bytes into frames and deletes the buffer. The disconnected connection uses the server as its context, and the socket is a child of the server. So if the server goes away before the peer disconnects, that handler never runs and the buffer is never freed. The same happens if a socket is simply never disconnected.

Rather than juggling raw pointers or parenting a buffer object, I will keep the partial data in a member map, m_pending, keyed by socket. Its declaration in the header still has to be added. Because the server owns both the sockets and the map, everything is released together. On disconnect I take the entry out of the map and append the last readAll. If no readyRead ever fired, take returns an empty array, so an empty-but-complete frame still arrives. I also switch the readyRead context to the server so both handlers share one lifetime. A test should destroy the server with a client still connected and run cleanly under a leak checker. It should also confirm that a normal connect–send–disconnect still yields exactly the sent bytes in frames and emits frameReceived.